Several source files no longer match the project's configured code style. In this file the standard-library include sits in its own block, apart from the other system headers, and a few long calls and message-building expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The snapshot and judging code is correct. Only its layout is off. The `<set>` include has its own group with a blank line after it, ahead of `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter regroups includes, so it merges this split into one sorted block of system headers, which is also the intended layout. I move `<set>` into that block between `<dirent.h>` and `<sys/stat.h>`. Merging the groups as the formatter does is the right fix. Adding a rule so the formatter tolerates the split would only keep the inconsistency.

The other drift is in line wrapping. In `noteOf`, the braced key is broken in the middle of its elements. The formatter would rather break right after `value(` and keep the whole initializer on one continuation line. In `judge`, both `bad.append(...)` calls align `.arg(...)` under the `QStringLiteral` that sits inside `append(`. The formatter instead breaks after `append(` and indents the literal and its chained `.arg` below it. A companion file has the matching case: a Chinese message whose concatenation now fits on a single line. I take the formatter's output as it is rather than hand-tuning it, so the next run makes no changes.

This has to stay purely cosmetic. Every string literal and every `.arg` argument must stay the same character for character. The verdict messages and the note key are probably compared against expected text elsewhere, so even a whitespace change inside a literal would count as a real change. No new test is called for. The existing tests, including the new atomic-write ones, should pass unchanged, and a second formatter run over these files should produce nothing.